The surrogate process that the activation service dcomd starts mishandles its command line in several ways. An option given last with no value, such as a bare `--clsid`, is silently dropped rather than reported. A non-numeric `--ping-period` crashes the process, while values like `10x`, zero or negatives are quietly accepted. `--help` or `-h` is treated as an unknown argument. Each bad input should fail cleanly, telling dcomd about the failure and printing usage to stderr. `--help` and `-h` should print usage and exit successfully, so anyone who runs the binary by hand learns what it is for.

The loop in `main` runs only while `i + 1 < argc`, with a special case so that a trailing `--allow-ntlmv1` is still seen. Any other option in last position never enters the loop and is ignored without a message. If `--clsid` is the one dropped, `haveClsid` stays false and the failure surfaces later for the wrong reason. `--ping-period` goes through `std::stoll`, which throws on non-numeric text. Nothing catches that, so the process dies instead of sending `Failure(E_INVALIDARG)` to dcomd. `stoll` also accepts trailing junk and does not check the sign, so zero or negative periods reach `options.pingPeriod`.

I'll make the loop run over every argument and handle `--help`/`-h` and `--allow-ntlmv1` before anything expects a value. Every other option then needs a following argument. If there isn't one, I report which option lacks a value, print usage, answer `E_INVALIDARG` and return 2, the same as the existing unknown-argument path. For the period I'll use `std::strtoll` with an end pointer, which needs `<cstdlib>`. I'll accept the value only if the whole string is consumed and the result is positive. An empty string parses to 0 and is rejected by the positivity check. I could wrap `stoll` in try/catch, but that still lets trailing characters through and needs a separate range check, so the end-pointer check is simpler. Putting the parse in the `else if` initializer lets a bad period fall into the same error branch as an unknown option. That message therefore has to cover both cases and include the value.

The usage text should match the header comment at the top of the file, plus a sentence saying the process is started by dcomd and talks over stdin/stdout. Help goes to stdout and exits 0. That is the protocol channel, but `--help` is only for people running it by hand. Errors go to stderr so the answer dcomd reads on stdout stays the single `Answer` line.

Tests should cover these cases:
- `--help` and `-h` exit 0 with usage.
- A trailing `--clsid` or `--listen` exits 2 and produces the `E_INVALIDARG` answer.
- `--ping-period` with `0`, `-5`, `10x`, `abc` or an empty string is rejected.
- A plain positive number is accepted.
- `--allow-ntlmv1` still works in any position, including last.